Setting a material the bank considers current does nothing, even when that material has changed in place or another caller has since overwritten its pixel shader constants. Animated surfaces, the dynamic material refilled for each dissolving surface, and scripts editing a material's record all change materials this way. Their new diffuse or additional vectors never reach the device, so they render with stale values. Setting a material should always leave the device material and its constant registers holding the material's current values. When nothing has changed, it should still send nothing to the device.

Today the bank treats "this material is current" as enough reason to skip the device completely. The existing test says so. After the first `Set`, it overwrites pixel constant 0 with a marker through the renderer, calls `material->Set(1)` again, and expects both that `SetMaterial` was not called a second time and that constant 0 still holds the marker. So the check is probably keyed on which material is current, not on what was last sent. Anything that changes the values behind the same pointer goes unnoticed, and so does a register clobbered by other code.

That is the wrong contract for how materials are used. `GetD3DMaterial()` and `GetAdditionalMaterial1()` hand out mutable pointers. Callers write `Diffuse.r` or the additional vector's `w` directly. The shared dynamic material from `GetDynamicMaterial()` is refilled with `CopyFrom` for each dissolving surface and then set again. None of these paths go through a setter, so no dirty flag set by the material itself would catch them.

The fix I want compares what the material holds now against what the device was last given. The device material needs a shadow copy that is compared byte for byte. Each pixel constant register the material feeds, which the tests show as register 0 for diffuse and register 2 for the first additional vector, should be checked against the renderer's record of that register. Then a mismatch from either cause reloads only what differs. A register another caller set since then is loaded again, but `SetMaterial` is not repeated. A version counter bumped on every change would suit the `CopyFrom` path, but it cannot see raw writes through the returned pointers. Dropping the skip and always resending would be correct but wasteful, and the tests insist that an unchanged set costs nothing.

The edge cases worth care are these. The dynamic material keeps its identity while its contents change completely between surfaces. An in-place change can touch only the additional vector and leave the D3D material as it was, so only register 2 should need sending. After a full reload, a second `Set` with nothing changed must not touch the device at all. The reload also must not log anything. The pointer-based "current" tracking alone is probably not enough, and I still need to check whether the renderer already shadows constant registers or whether that record has to be added.

In the existing test, I replace the marker assertion. First, a repeated `Set` must not raise the `SetPixelShaderConstantF` count from `ZkTestD3DCountCalls`. Then, after the marker is written, `Set` must restore constant 0 to the diffuse value while `setMaterialCalls()` stays at one. The rest of that test, covering the raw `SetMaterial` and the clear-then-set behaviour, stays as it is.

A new table-driven test covers three cases: a diffuse channel changed in place on a surface material, the dynamic material refilled from another material with a distinct alpha, and the additional vector's `w` changed in place. For each case it sets the material, applies the change, and sets it again. It then checks that the device's material matches the material's values with `memcmp`, which needs `<cstring>`, and that constants 0 and 2 match diffuse and the first additional vector. After clearing the call log, a further `Set` must produce zero device calls. At the end, the bench should report no errors.